When the txd command is pointed at an archive entry that isn't a texture dictionary, it should refuse with a clear error. That error should name the entry the way the listing does, for example "entry 0 (x.dat) holds no texture dictionary". Today it doesn't refuse in that form, which leaves users guessing what went wrong.

Today ChangeTexture only checks that the index is below the catalogue size before handing off to ChangeTextureInEntry. If the index is in range but the entry holds some other kind of data, nothing up front says so. Any failure comes from deeper in the texture-changing path and probably doesn't name the entry by index and file name as the listing does. The out-of-range message here is also built by hand, separately from whatever other commands print.

I'll open the source the way other CLI commands do, with OpenCliSource on o.source and o.index. It probably handles the index bounds and the naming, so the hand-written range check can go. I'll then check with SectionStartsWithin that an rwTextureDictionary section starts within the entry's bounds, and raise RaiseHoldsNo(source, "texture dictionary") when it doesn't. I'll scope this in its own block so the file handle closes before the change runs. Non-indexed sources go through the same check, which still needs a look. The test should pin the exact error text and exit code 1 for entry 0 (x.dat) in b.img.